When an export runs in a terminal, the closing summary ("N files written to …") is printed directly after the progress line, on the same line. The progress line should be ended first, so the summary starts on a line of its own and stays readable.

TProgress draws its status line on stderr only when stderr is a tty. It writes the finishing newline only in its destructor, and only if something was shown. In RunExport the progress object is still in scope when the summary is printf'd to stdout. On a terminal both streams land on the same screen, so the summary is appended to the last progress text. The newline only comes later, when the object is destroyed. Moving the printf after the object's lifetime would mean an extra scope around the loop. Instead I want an explicit Finish() that the destructor also calls.

Finish has to be idempotent. It clears FShown after writing the newline, so the destructor's later call adds no blank line. When stderr is not a tty, or nothing was shown, it still prints nothing. FilesDone() is read after Finish, so the counter must stay intact, and Finish only touches FShown. A test should check that exactly one newline precedes the summary on a tty, and that redirected output is unchanged.